The sequence editor's declaration is hard to read. Three helpers that only serve its own row checking (reading the commands and step for a set of cells, and deciding whether a loop may start at a row) sit among the row-reading declarations. They should sit with the editor's other internal helpers. Separately, rule checks must stay valid when a caller keeps a rulebook context taken from a temporary cell reader.

Today `CommandsOf`, `StepOf` and `LoopMayStartAt` are declared between `RowCommands`, `ReadRows` and `MatchLoops`. Yet they are low-level helpers of the same kind as `Tokens`, `NewRow` and `InsertRow`, which follow `LogError` further down. I plan to move all three declarations, comments included, to just after `LogError`. That puts them beside those helpers, probably in the part of the class that is not meant for outside callers. I keep their signatures and const-ness exactly as they are, so nothing in their definitions has to change. Any caller outside the editor that uses them still needs a look, because if the new spot is less visible, such a caller would stop compiling.

Alongside this, `StepCells::Context` builds its sequence-exists predicate with a lambda that captures `this`. Callers keep the context after the `StepCells` it came from is gone, so that capture dangles. The fix is to capture the model by reference instead, and to add a comment saying the context outlives the reader. That is only sound if the model outlives the context, which is probably true since the editor owns it. A test should check two things. First, a context taken from a temporary reader still answers whether a called sequence number exists. Second, row reading and loop pairing give the same results as before.